The command that lists supported key types pads each name with an arithmetic expression that is hard to read, and type lookup goes through a needless extra wrapper. I want simpler code with exactly the same listing text and lookup results.

Today `types` builds each text line by appending `20 - min(19, len)` spaces to the name. Names up to 19 characters get padded to a 20-character column, and longer names get a single space, so the description never touches the name. That is correct, but it takes arithmetic to see. I'll copy the name and resize it to the larger of `len + 1` and 20, padding with spaces. Both forms give the same result at every length, including the boundary at exactly 19 characters, where each yields 20. The JSON output does not change.

`knownType` is a one-line helper whose only caller in this file is `isKnownType`, so I'll move the `any_of` over `kTypes` into `isKnownType` and delete the helper. I still need to check that nothing else here calls `knownType`. A test should check the text output of `types` for a short name and for a name of 20 characters or more (exactly one space before the description). It should also check that `isKnownType` returns true for a listed type such as "skf_bj_haitai" and false for an unknown string.